Closing one point cloud currently stops every cloud's loading: both job pools stop taking work, their queues are emptied, and the close waits for them to go idle. Closing a cloud should affect only that cloud's jobs, and other open clouds should keep loading.

Today closeCloud turns accepting off on both the writable and the read-only pool, calls discardQueued and waitIdle, and then turns accepting back on. Every cloud's queued node jobs are lost, and every close blocks on all running work. The cause is that a node job has no owner the pools can recognise. So I am giving the QRN container a CloudJobs member that it owns, and I am making QRN enable_shared_from_this, probably so that a ticket can hold the container alive. Each node gets a back-pointer, tree, which buildTree sets. QRNNode::cache issues a ticket from the tree's jobs and submits the job with the tree as its owner. It issues nothing once the cloud is closing.

Closing then works per cloud. It closes the jobs, calls discardOwned on both pools for this tree, and waits for the outstanding tickets. Closes of different clouds can overlap. loadNode also checks closing(), so a job that has already been dequeued does no work if it reaches that check once the cloud is closing. The pool API needs discardOwned and an owner argument on submit. Tests should show that closing one cloud leaves another cloud's queued jobs running, and that a job in flight keeps the tree alive until the close finishes.